Autosave after a measurement, and the group conversion, put their spectrum in slot A. But the PDZ save always works on whichever slot is currently selected. With spectrum B selected, these saves complete and write B's header and counts instead of A's. The save should work on the slot its caller means. The File menu should still save the current slot, and saving one slot must never touch the other's header.

Today `PdzSave` takes only the save flag and reads `app::gSpecIndex` to choose the slot. It completes that slot's `gPDZHeader` entry with the tube record and filter layers, then, for a non-zero flag, hands that slot to `WritePDZFile`. `Autosave` calls it with `gAutoSavePDZ` alone, so it follows whatever the user last selected, not slot A where the measurement went. One fix would be to set `gSpecIndex` to 0 around the autosave call and restore it afterwards. I would rather not, because other code probably reads that global, and a temporary swap is easy to forget or to leave behind on an early return.

So `PdzSave` takes the slot as an `std::int16_t` parameter. It keeps the existing bounds check: a slot outside 0..1 gives `kInvalidParameter` (87) when the flag is set, and 0 otherwise. The cast value becomes `librarySlot` because a local named `slot` in the function's outermost block would redeclare the parameter, which C++ rejects. The header comment has to say which callers pass which slot. `Autosave` passes 0. The File menu and the group conversion callers still need a look, so they pass `gSpecIndex` and 0 respectively. A test should select slot B, run the autosave path, and check three things: slot A's header is completed and written, B's header is byte-for-byte unchanged, and a save of B leaves `gPDZHeader[0]` untouched. It should also cover the invalid-slot answers for both flag values.